For small inputs, the box-suppression path that uses the spatial neighbourhood grid spends more on setting up and using the grid than the work is worth. The same cost hits the per-class suppression in the multi-class entry point. When only a handful of candidates survive, suppression should run through a cheaper path that gives exactly the same kept indices. Large inputs should behave as they do today, and the nearby-suppression conditions should stay as they are.

Right now `run` always sizes the arena for a `Neighbourhood` over all n rows, builds the grid, and calls `score_ordered_nms_nearby` whenever the threshold is non-negative and `nearby_applies` accepts the boxes. For small n, bucketing and walking neighbour cells is overhead. A direct comparison against the boxes already kept is cheaper, because the kept set is small.

I'll compare n against a shared `kFewCandidates` cutoff. Below it, I'll call a new `score_ordered_nms_few`, which takes the kept output and a scratch array of `std::size_t` positions that records where each kept box sits in score order. That position array is the only extra memory the small path needs, so the arena reserves it in place of the `Neighbourhood` bytes instead of on top of them. The grid is built with zero capacity, and the allocation check tests whichever of the two buffers is live. I'm keeping the few path inside the `nearby_applies` branch rather than putting it ahead of everything. That way a negative threshold, or boxes the nearby check rejects, still falls back to plain `score_ordered_nms` as before.

The multi-class file only knows the per-class `count` once it is inside its loop, and it shares one grid across classes. So there I'll reserve both buffers up front and branch on `count`. Tests should check that the output is identical just below and at the cutoff, with both thresholds inside the nearby-applicable range. They should also cover n of 0 and 1, and a zero threshold.